When a network link keeps going down and coming back, every return makes the copy greet the network again and report NetworkBack. A flapping link therefore floods the others with greetings. A link coming back should bring at most one greeting in a bounded time, and a link that comes back during that time should still be noticed afterwards.

Today checkLinks compares the live links with m_links, collects the ones that are back, and overwrites m_links right away. If anything is back, the greeting count is non-zero and we are not offline, it emits NetworkBack and calls greetAgain. Nothing limits how often this happens, so a link that is down at one look and back at the next greets every other look. I plan to keep the time of the last link greeting (an optional steady_clock time point) and skip the greeting while less than a gap has passed. The gap defaults to a new kLinkGreetingGap of 10 seconds. The key detail is that m_links must not be updated when a greeting is skipped. Then the link still counts as new at the first look after the gap. If I dropped the event instead, the return would be lost. The early-return path still updates m_links as before.

The gap is a member rather than only the constant, so the test probe can set it to zero instead of waiting. The test should flap the link once, check that greetingCount does not move, then zero the gap, look again, and expect exactly one more greeting and a single NetworkBack in total.